The CSV export gives time only as an ISO 8601 timestamp with a UTC offset, such as "2026-12-11T12:00:01.250-03:00". Spreadsheets don't recognise that as a date, so users can't sort, filter or chart by time without converting it first. Each row should also carry the same instant as plain local wall-clock time with milliseconds, in a form spreadsheets read directly. In the locale style the milliseconds should use the locale's decimal comma. The ISO column stays first and unchanged, and files recorded earlier must keep their own layout when appended to.

Today every row starts with data_hora, an ISO timestamp carrying its offset. After it come canal, codigo, titulo, contagem, volts, valor, unidade and texto, nine columns in all. Both styles use that one header: Plain with commas and Locale with semicolons behind a BOM. The ISO form is right for machines, and the reader parses data_hora back, throwing "não é uma data" when it fails. A spreadsheet, though, treats the "T" and the "-03:00" suffix as text. So the need is a second, spreadsheet-friendly rendering of the same instant, not a change to the first.

I'll put a hora_local column directly after data_hora. It holds "2026-12-11 12:00:01.250" in Plain style and "2026-12-11 12:00:01,700" in Locale style, so the fractional separator follows the style just as volts and valor already do. The local fields come from timeMs shifted by the row's UTC offset in minutes and then broken down as UTC. When the shifted milliseconds are negative (times before 1970 or large negative offsets), the remainder needs correcting by borrowing a second. I'm keeping data_hora rather than replacing it: the ISO form with offset is the only unambiguous one, and the import path relies on it.

The catch is appending. The file recorder reopens existing files and writes no header when one is present, so a file started under the nine-column header would suddenly get ten-column rows. The column set therefore has to be a choice, with an ISO-time-only layout for old files, picked by reading the existing header. That means the row and header builders take that choice, the recorder takes records instead of pre-rendered rows, and the recorder tests move over to appending records. The logger test's expected header line gains the new column as well. While I'm in the error messages, quoting bad cells through a length-limited helper keeps a huge cell from flooding the message.

Tests should pin the exact header order, including the BOM followed by "data_hora;hora_local;canal;" in Locale style. They should also pin full rows read back by a real CSV reader, so that quoting still survives the extra column. The local time should match the ISO instant under the sample's -03:00 offset, with a dot in Plain style and a comma in Locale style. Separately, a recorder test should show that an old-header file keeps growing in its old columns.